The solutions reader keeps its own small helpers for splitting text into lines (dropping a trailing carriage return) and lines into tab-separated fields, and for reading a whole field as a number. Other readers of tab-separated text, probably including the level records that are about to keep a medal beside the best time, need exactly the same rules. The rules should live in one shared place so all readers agree.

Today the solutions file is parsed with file-local helpers. nextField cuts a line at the next tab, or takes the rest when there is none. readNumber runs std::from_chars and accepts the field only when the whole field is consumed, it is not empty and there is no error, with the base as an option. findSolution splits lines by hand: it cuts at '\n', treats a missing newline as the last line and strips one trailing '\r'. This is generic tab-text handling. With medals about to be stored next to best times, other files probably need to read similar lines. Copying the helpers there would let the readers drift apart on things like CRLF handling or empty fields, so I am moving them into a shared replay header and having this file include it.

Here, findSolution takes each line from the shared line reader. It still skips empty lines and lines starting with '#'. parseLine keeps calling nextField and readNumber, which now come from the shared header. The include of charconv goes away because from_chars is no longer used in this file. The behaviour has to stay exactly the same. A final line with no newline must still be read. Only one '\r' is dropped. A number field counts only if it is fully consumed and not empty. The existing solution tests should pin that down. Tests of the shared helpers should cover CRLF input, a last line with no newline, an empty or partly numeric field, and a non-decimal base.